The shared test helper can only run a program to completion, with no arguments, and only overrides environment variables. The window-caption test therefore keeps its own copy of process spawning, plus a way to kill the program later. Tests need one shared helper that can start a program with arguments and leave it running. It should also be able to drop inherited variables, send both outputs to one file, and stop the program on demand.

Today RunProgram takes a single program path, starts it with no arguments, overlays "NAME=value" entries on the inherited environment, redirects stdout and stderr to two files, and blocks until exit or `limit`. The captions test cannot use that. It has to launch the program, poll the X server for a window, and then kill it. So it carries a private posix_spawnp wrapper (Spawn) and a Stop that sends SIGKILL and reaps. That copy duplicates the helper, and it can only add environment entries ahead of environ, never remove one.

I'll split the helper into three pieces. StartProgram returns a pid, or -1 on failure. WaitProgram enforces the limit and reports started = false for -1. StopProgram kills and reaps immediately and does nothing for -1. RunProgram stays as start-then-wait. Its first parameter becomes an argv vector, so the two existing callers change to `{program}`. A bare "NAME" in `env` means the variable is unset. Passing the same path for outFile and errFile must yield one combined file rather than two truncating opens, and tests should check that case.

The captions test then drops its spawn code and its POSIX includes, calls StartProgram with program.log for both outputs, and calls StopProgram in TearDown.